The code base fails the project's style checks in several places. Some code uses functional-style casts such as double(x) or std::size_t(k) where the lint rules expect explicit static_cast. Some lines run past the formatter's column limit. Some include lists are out of order. These are spread across the synth sources, benchmarks and the panel test. The goal is for the tree to pass the formatter and linter cleanly without changing any behaviour, so that real findings are not lost among style noise.

In the panel test, the header comment breaks its lines unevenly, and one sentence runs well past the column limit. The test-support includes list SignalMeasure.h before PluginFixture.h, which is not alphabetical. The volume-curve test computes curveSeconds with a functional cast, double(kCurveSamples). The helper in PanelHostCallsTest wraps its pointer->hold call in a way the formatter would lay out differently. None of this affects what the tests check. They are formatting and cast-style issues that a linter flags, probably clang-tidy's old-style-cast check together with clang-format.

My fix is to reflow the comment to the limit, sort the two includes, and replace the cast with static_cast<double>. I also rewrap the hold call as the formatter wants, breaking after the assignment so that all four arguments fit on one line. I could suppress the lint check or switch to C-style casts, but static_cast is what the rule asks for and it makes each conversion's intent plain. The same treatment applies everywhere else: the benchmark's timing and signal code, the note table, the oscillator, sine table, reverb, phaser, comb and random-stream helpers, and scaledLength. Several of those then need rewrapping because static_cast is longer.

Every conversion has to keep exactly the same type, so nothing behaves differently. That includes the int32_t from next() % n in the stream, the size_t index masks, and the rounding path in scaledLength. No new test is needed. The existing panel, engine and benchmark suites should pass unchanged, and the formatter and linter should report nothing on these files.